Opening file input streams, especially bundle entries at an offset, does more system work than it needs to. The folder check asks the system about the file separately from stdio's own buffer setup, and jumping to an entry's offset makes stdio first read from the block boundary. Opening and reading should cost less, while every stream still returns exactly the same bytes as today.

Right now openForReading fopens the path, then isFolder calls fstat only to refuse directories, and stdio later works out its own buffer size on the first read. For a bundle entry, FileInputStream then calls fseek to m_bundleOffset. On an unread stream that fseek makes stdio read from the enclosing block boundary, so entries that do not start on a block edge pay for bytes they never use. I will keep the single fstat and use its answer twice. Directories are still refused. A regular file gets a buffer sized from st_blksize, capped at BUFSIZ, which I install with setvbuf. That buffer lives in a unique_ptr owned by the stream (a Buffer alias in the header), so both FileInputStream and AppDataInputStream gain an m_buffer member. The buffer must outlive the FILE, and fclose in the destructor body runs before members are destroyed, so that holds. If the nothrow allocation fails, stdio allocates its own, and devices such as /dev/zero keep stdio's default.

For the offset, I add startAt, which does lseek on the descriptor and checks that it lands exactly on the offset. This is correct only because nothing has been read yet and no buffered data can go stale. The test should read entries starting just before, on and after the 4096 boundaries, including a zero-size entry and a one-byte entry at the end. It should read them in pieces smaller and larger than a block and seek within them. It should also cover skip and available on a plain file, and reading from /dev/zero.